Imported CSV files often hold dates such as 03/04/2021, which cannot be read safely without knowing whether the day or the month comes first. The program already recognises column titles in several languages, but it does not use that knowledge when reading dates. It should judge the file's day order from the language its column titles are written in. It should give no answer when the language is unclear, tied, or writes the year first. That way files exported from, say, a German or Italian Outlook get their dates read correctly rather than guessed.

The engine already keeps per-language title aliases for each conversion kind: TitleAliases, with a test that every row of every language is present, and FindConvKind looking up a kind by flag such as FLAG_ADDR, FLAG_DATE or FLAG_TASK. So a header row can be matched against known titles. Nothing yet turns that match into a date convention. I will add a small TitleLanguage unit that takes a conversion kind and the header titles and returns a day order: day first, month first, or none. Using the system locale instead is tempting, but it is wrong for a file exported on someone else's machine, and the headers are the best evidence we have about where the file came from.

I want a majority vote over the titles rather than taking the first title that matches, because real exports mix languages. A Japanese Outlook file still carries an English "E-mail" column. The language that names the most titles wins. A strict tie gives none rather than a guess, and titles matching no language are ignored, so a single German title among unknown ones is still enough. Matching must ignore case, since some exporters write headers in capitals. It must only consult the aliases of the given kind, so German contact titles under the task kind decide nothing. Languages that write the year first, such as Swedish and Japanese, map to none, because day-versus-month ordering does not describe them. I also need to check that the plain English field names count toward English; otherwise a header of field names plus two German titles would wrongly tip to day first.

The tests should pin these cases down: German contacts and capitalised German giving day first, English giving month first, field names outnumbering German, Japanese beside an English title, an Italian calendar, Swedish contacts, the wrong kind, a German–English tie, one German title among unknown ones, nothing known, and an empty list. Each case carries a label so a failure names itself. Wiring the result into the date parser probably comes next and still needs a look at where dates are read.